Several map test files each carry their own helpers for generating insert-key orders (ascending, descending, shuffled, from both ends, runs). They have drifted apart in names and signatures. The tests should share one generator so every test uses the same, consistent orders.

Right now the erase tests have a local keys_in(order, n) that looks only at the first character of the order name: 'd' reverses and 'r' shuffles with an mt19937 seeded by n. The shape tests have separate ascending, descending, both_ends, shuffled and sawtooth helpers. I'm moving one keys_in(order, n, arg) into the fixture. It matches full order names ("descending", "random", "from both ends", "runs"), and arg is the shuffle seed or the run length. The erase test passes 20000 as arg, so its shuffle seed stays the same as before. Because names now have to match exactly, I still need to check that every order string the erase tests pass is "descending" or "random", not a name that only starts with 'd' or 'r'.

Edge cases: the closed-form "from both ends" matches the old pairwise build only when n is even. The "runs" formula matches sawtooth only when n is a multiple of arg; otherwise it underflows. 12000/40 and 5000/50 both divide evenly. The shape InsertOrders table changes to (order, n, arg) rows, and its SCOPED_TRACE is built from those fields. Every converted caller uses an even n and an n that divides evenly by arg, so each converted caller should see the same keys.